The platform layer has no way to see the application's top-level windows. It lets a host register callbacks for processing pending messages and checking for pending input, but nothing for top-level windows. Code that needs to enumerate or query them has to reach into the host directly. A host should be able to register its set of top-level windows once so that platform code can look them up.

Right now this file keeps a function-local static `WindowServices`, filled by `SetWindowServices` and read by `ProcessPendingMessages` and `GetInputState`. Both read functions check for a null callback, so they do nothing safely when no host has registered. I want top-level windows handled the same way. That means a `TopLevelWindows` value, which probably lives in a new window_registry header that this file includes. It is held in its own function-local static and returned by reference from `RegisteredTopLevelWindows`, with `SetTopLevelWindows` copying a host-supplied value into it.

I could add a member to `WindowServices` instead. Keeping windows separate means hosts that only set the message and input callbacks are left alone, and the registry can change without touching that struct. The function-local static avoids static-initialization-order problems. Before any host sets it, the accessor returns a default-constructed value, so callers must handle that empty state. The header needs the declarations. Tests should check that setting and then getting round-trips the value, and that reading before any set gives the default.